Moving a local date-time reading by a count of fixed-length steps (milliseconds up to hours, days, weeks) is done in several places, each with its own overflow guard. Calendar addition has one path for days, another for weeks, and a third for sub-day units. A separate helper builds values from component arrays, and a wall-clock seconds shift exists too. These paths should reject moves that overflow or leave the calendar range in the same way, and report ArithmeticOverflow. Month, quarter and year addition should keep working as it does now.

Right now `add_local_units` splits fixed-length units into three paths. Days go through `add_local_days`, which caps the count at `kSpanDays` and then rebuilds from `local.day + days` and the unchanged `ms_of_day`. Weeks multiply by 7 first and then take the same path. The remaining units multiply `amount` by `unit_length_ms`, add `ms_of_day`, and pass the result to `local_ms_from_parts` with the original day. Array construction has its own `add_span`, and `wall_clock_shift` has a third guard based on `kSpanSeconds`. All of them compute the same thing, local milliseconds plus count times step, and then check 64-bit overflow and the calendar range. They differ only in how they bound the count. That makes them hard to reason about together. The sub-day path probably also depends on how `local_ms_from_parts` treats an `ms_of_day` outside a single day, which I still need to check.

My plan is one in-place primitive in the header, `move_local_ms`. It checks the multiply and the add for overflow and then checks that the resulting day is in range. Keeping its return type a plain bool means `from_array` can still chain several moves as ordinary arithmetic. On local milliseconds, moving by whole days or weeks while keeping the clock reading is the same as moving the reading itself. So days and weeks can share the default branch with hours and smaller units, as long as `kUnitLengthMs` holds the day and week lengths. I need to confirm those entries. Months, quarters and years stay calendar-based through `add_local_months`.

Once that is in place, `add_local_days`, `kSpanDays`, `add_span` and `wall_clock_shift` have nothing left to do. Any remaining callers of `wall_clock_shift` need a look and have to move to the new primitive. Dropping the explicit span caps is fine because an oversized count now fails on the checked multiply or on `day_in_range`, not on a precomputed bound.

Tests should cover these cases:
- Day and week additions that land exactly on the first and last calendar day, and one step past each.
- Huge positive and negative amounts, which must report ArithmeticOverflow rather than wrap.
- Hour and minute additions well beyond 24 hours, crossing dates in both directions.
- Adding N days and adding 24·N hours give the same local reading.
- Negative local times near the lower bound, to exercise the floor division.